Pressing a slot on the singles wall still opens and reads the recording's header on the program's thread. When the palette lives on a slow share, that press stalls the console. Time-list entries are not read ahead either. An event-log line, and the check of the advert list's file date at a start, also cost the tick a disk access. Starting a single or a time-list entry should find its file already opened, positioned and decoded. Reading ahead a whole palette must never delay the next playlist element. Logging and the advert-list comparison should stay off the tick.

Right now `Przygotuj(numer, startMs)` handles only playlist elements. It takes the address and name from `Playlista[numer]`, keeps at most four entries in `przygotowania_` (the next element, the one after, and a start from elsewhere), and runs everything on one worker, `odczytWprzod_`. The singles wall does not use it at all. `ScianaSingli::zbudujElement` calls `OtworzSygnal` directly when a slot is pressed, so that press waits on the disk. Time-list entries have no read-ahead path, because they are not elements of the playlist.

I want a second `Przygotuj` overload that takes an address, a deck name and a start point for a file outside the playlist, with numer 0. The existing one becomes a thin wrapper around it. A single asks with startMs -1, meaning "from the file's own start marker": the worker positions at `qMax(0, NwP)` and records where it ended up in `odMs`. A time-list entry asks with a real start. The worker also records whether a regular file stands there and how long its header says it is. `PrzygotowanyWpis` hands back that length, or -1 when the file is missing, so the time list needs no disk of its own.

The obvious alternative is to push singles into `przygotowania_` and raise the cap. I reject it. A palette is many files at once, and OdswiezSingle asks for every non-empty slot. In one list, those requests would push the next element's preparation out of the list and queue it behind a dozen slow reads on the same worker. So singles get their own `przygotowaniaSingli_`, capped at `MaksPrzygotowanychSingli` (12), and their own `odczytSingli_`. The regular list grows to six so that the time list's next two entries fit alongside the rest. I declare both workers last, so that they end before the lists and the mutex they touch.

Several edge cases need care. A slot pressed before its read finished, or one whose header was unreadable, must still work. `PrzygotowanySingiel` returns false in those cases, and the wall then resets the signal and description and reads them as before. Duplicates are matched on numer, start, address and name, so re-showing a palette does not queue the work again. `Przygotowany` gains an optional working name, so that a lookup can match a time-list entry by the name it has on the deck. `PlikRoboczego` is probably where a start asks whether the working element's file is there without touching the disk; I still need to check how it fits with the presence worker.

Other places have to change with this. The event log goes to the day files' writer through `PodlaczLog`, which both constructors call. The destructor drains `Historia` and takes the queue back, so no queued log job outlives the engine. The advert list's date comes from the presence worker's last look, so the engine keeps `lst1DataPorownana_`, seeded from `LST1Data`, and `spojrzenieListy_` to know which look counts. `OproznijPrzygotowania` must now also ask for the time list's next entries.

Tests should cover several cases. Reading a full palette must not evict the next element's preparation. The singles list must hold no more than 12 entries. A single must be positioned at its start marker, and at 0 when there is none. An unready or unreadable single must fall back to a direct read. `PrzygotowanyWpis` must report -1 for a missing file. Finally, destroying the engine with log lines still queued must write them without a crash.